The dialogs lay themselves out from design measurements in twips, but the helpers that do it are duplicated. The options tab and frmMetaInput use one header with `dialogFont` and `twipsOn`. frmAbout and frmBug use another with `dialogs::designFont`, `dialogs::twips` and `dialogs::place`. The main add-in window keeps its own private copies. The windows should share one set of font and twips-conversion helpers, so that every window gets the same font and the same scaling.

Today the twips-to-pixel conversion and the design font exist in several places. The options dialog's layout tab includes "dialogs/designfont.h" and calls `twipsOn(*this, …)` to size the width fields and the font colour box. frmAbout and frmBug use a separate "dialogs/designlayout.h" with namespaced `dialogs::twips` and `dialogs::place`. frmAddin has a private `designFont()` (8 pt MS Sans Serif, falling back to condensed sans serifs), its own `twips(int)` member that rounds `value * logicalDpiX()` over 1440, and a local `place` lambda. Any fix to the font choice or the rounding has to be made several times. The helpers also live under dialogs/ even though the main add-in window needs them too.

I'll keep one header, "addin/designlayout.h", holding `designFont`, `twips(widget, value)` and `place(widget&, name, l, t, w, h)` outside any namespace. In this file that only means swapping the include and renaming `twipsOn` to `twips`; the twips values 735, 375 and 255 stay as they are. Elsewhere, frmOptions and frmMetaInput call `designFont` instead of `dialogFont`. frmAbout and frmBug drop the `dialogs::` qualifiers and `using dialogs::place`. frmAddin loses its private copies and calls `place(*widget, …)` by reference. Merging rather than forwarding the old names avoids keeping aliases alive. I still need to check that the shared `twips` rounds as frmAddin's did, or sizes could shift by a pixel. A test should check widget geometry at a known DPI: for example, 735 twips at 96 dpi should come out as 49 pixels. It should also check that each dialog gets the same font family list.